Decoding a greyscale or colour JPEG is slower than it needs to be. The decoder takes one scanline at a time into a scratch row and then builds every 0xFFRRGGBB pixel by hand in a loop, even though the JPEG library can write that layout itself, and faster. Greyscale and colour JPEGs should decode faster and give the same pixels as now, on little- and big-endian machines alike. CMYK files must keep their current conversion, including the Adobe inversion. A truncated file must still decode what it has, with every row it never reached set to 0.

Right now `run` sets `out_color_space` to grey, CMYK or RGB to match the file. It checks that `output_components` is 1, 4 or 3 to match, and zero-fills the whole image with `assign`. Then it reads one scanline at a time into `j.row`. For every pixel it branches on `comps` and calls `pack`. For grey and RGB files that is an extra copy and a per-pixel branch for a layout libjpeg-turbo can produce natively. The library's extended colour spaces write four bytes per pixel with the alpha byte set to 0xFF, and they handle both grey and YCbCr input.

An `Image` pixel is a `uint32_t` word 0xFFRRGGBB, so the byte order in memory depends on endianness. On little-endian that is B, G, R, A, which is `JCS_EXT_BGRA`. On big-endian it is A, R, G, B, which is `JCS_EXT_ARGB`. I'll pick between them at compile time with `std::endian::native`, so no runtime swizzle is needed. With that output every non-CMYK file gives exactly four components. The component check becomes a plain test for 4, which also covers CMYK.

CMYK can't take this route, because libjpeg-turbo won't convert CMYK or YCCK to RGB. It keeps its own path: a scratch row of `width * 4` bytes, the inversion chosen from `saw_Adobe_marker`, and the multiply by K. The per-pixel loop gets simpler because it only ever sees four components. For grey and colour I'll point `JSAMPROW`s straight at the rows of `out.pixels` and hand the library up to 16 at a time. `jpeg_read_scanlines` may return fewer rows than asked. So each pass recomputes the start row from `output_scanline` instead of assuming a full batch, and stops if the call returns 0. Casting `uint32_t*` to a byte pointer is fine for aliasing.

Since every row that gets decoded is now overwritten in full, zero-filling the whole buffer first is wasted work, so I'll switch to `resize`. But `resize` keeps whatever an `Image` that is being reused already held. A truncated or stalled decode could then leave stale pixels in the rows after the stop. So both paths zero everything from `output_scanline * width` to the end before `jpeg_finish_decompress`. That keeps the promise that missing rows are 0, and it costs nothing when the decode completes. A `longjmp` error still returns false through the `setjmp`, as before.

The batch loop has a last partial batch whenever the height is not a multiple of 16, and the row pointers for it must be built from `height - y`. That is easy to get wrong silently, by shifting rows or writing past the end. I'll need `<algorithm>` for `std::min` and `std::fill`, and `<bit>` for `std::endian`. Any other callers relying on the decoder fully clearing the buffer should be fine, since every pixel still ends up written.

For tests, I want a tall, narrow picture whose height is not a multiple of the batch. Each row should have its own grey level, encoded once as a 1-component file and once as a 3-component file. Checking one pixel per row against its expected level, within JPEG tolerance, pins down both the row placement and the byte order on this machine. The existing colour, grey and truncated-file tests should keep passing unchanged. Together they cover colour correctness and the zeroing of rows that were never reached.